Several test sources no longer match the project's code formatter. Standard headers and project headers are out of alphabetical order, and many lines either run past the column limit or are wrapped by hand in a style the formatter would not produce. This affects the recording tests in particular, and also other test files. Because of this, running the formatter on any of these files rewrites lines that have nothing to do with the edit being made. I want these test files brought in line with the formatter, changing layout only and not what any test does or checks.

The recording test file sorts its includes in almost the right order, but not quite. `<chrono>` comes before `<cctype>`, and the WholeFile header comes before the Picture header. Its long lines come in two kinds. Some run past the column limit in one piece: the sung-melody sample expression, several `runProgram` calls, the `all_of` check over the silent title, the `std::system` guard in `meanLoudness`, and a few `EXPECT_*` lines. Others were wrapped by hand, with continuations aligned under an opening parenthesis far to the right, which is not how the formatter breaks them. Nothing is wrong with behaviour. The layout has simply drifted from what the formatter would produce, probably because these files were edited without running it.

I will let the formatter decide the layout instead of rewrapping lines by eye. That way the result is whatever the tool settles on, and the next person who formats the file gets no unrelated noise. I could loosen the formatter configuration or wrap these blocks in formatter-off markers. Both would hide the drift rather than remove it and would leave one file treated differently from the rest, so I am not doing either. The same treatment goes to the sibling test files that drifted the same way: the show-control OSC test, the headless-run test, and the picture decoder test. In the picture decoder test, the project headers currently sit above `<gtest/gtest.h>` and will move down into the project-include block.

What needs care is that nothing but whitespace and line breaks changes. Many of the long lines are shell commands built by concatenating string literals with paths. When the formatter breaks them between `+` operands, the literals themselves must stay intact, so the spaces at their edges, such as `" --midi-file "` and `" >/dev/null 2>&1"`, still separate the arguments. The ffmpeg filter literal with its escaped comma, `'select=eq(n\\,179)'`, also has to come through untouched. In the table of start-up mistakes, the expected message "cannot tell the kind of video from the name /tmp/run.unknown" moves onto its own line. It must still be one literal, because the test compares it to program output. Multi-line messages split into adjacent literals in the other files keep their meaning, since adjacent literals join at compile time.

Re-sorting includes is not entirely free. If a header quietly depended on something included before it, a new order could break the build. The headers involved are standard library headers and a few project headers that each test includes directly, so this is probably fine, but a full build will confirm it. In the headless-run file, the formatter also removes the blank line after the gtest include and folds `dataArgument` onto one line. Both are layout only.

Converting three statement bodies into a separate line after an `if` or `for`, as in `meanLoudness` and the tone-filling loop, keeps them single statements without braces. Control flow stays exactly as it was, including the early `return -1` when the ffmpeg run fails or the raw file is too short.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes as it did before. The recording tests are the ones most worth watching, because their exact-match expectations on output, frame counts and durations would fail at once if a literal had been altered. The second check is that running the formatter in check mode over these files reports nothing.